When another program changes a chart's file on disk while the chart is open, the editor does not notice. Switching back to the window shows stale content. Saving silently overwrites the other program's work. The editor should notice such external changes and offer to read the file again. When saving over a changed file, it should let the user choose what to do, so that neither side's work is lost without warning.

Today ChartWindowActivated only records the window as active through active_.Set. Nothing compares the open chart against its file, so a file edited elsewhere goes unnoticed until a save writes over it. I want a watcher object owned by TMainForm, held as a unique_ptr next to settingsKeeper_. It is built in FormCreate with a callback that calls OfferReload for a window, and NewChartWindow makes it Follow each new window, much as autoSave_ does. On activation I ask it to CheckSoon rather than check synchronously. Deferring the check probably keeps a modal prompt from popping up in the middle of activation handling.

The save side follows the same idea. SaveChartAs splits out WriteChart. When the target path is the chart's own file and the model reports DiskState::Changed, it routes to SaveOverChangedFile, which offers overwrite, save as, reload or cancel. OfferReload is meant only for charts without unsaved changes. Reloading must reset DamagedOriginal too, so I factor out ReportDamage, which clears the field when the file reads cleanly. Tests should cover an external change followed by activation, saving over a changed file, and a reload that clears earlier damage.